The backend options (--port, --sim-chip, --sim-port, --sim-timing) are known only inside the parser that strips them from the arguments. Anything else that needs them has to copy the names by hand: the --help text, a command-line layer that wants to register them as real options, and the manual page and shell completion. These copies drift apart. I want one list of these options, each with its value name and a one-line help text, so every consumer reads the same source. I also want a single option to be applicable on its own, with the same error messages the parser gives today.

Today the header exposes only BackendOptions and TakeBackendOptions. In the implementation, a bare array of four names, kOptionNames, drives the loop over the arguments. An anonymous-namespace apply() sets one field and returns a message such as "--port: …" or the choose() text. The usage text in the GUI's main is a hand-written string that repeats every option and its allowed values. The new argument front end needs to list and set these options itself. Since both pieces are private, its only choice is to duplicate them.

I'll put a small descriptor struct in the header with name, value name and help line, all string_views. The string_views are there because the table stores literals and nothing else. A function returns the table as a span of const descriptors, and the old apply() is exported as ApplyBackendOption. Returning a span keeps the table's storage in the implementation. Callers can iterate over it and it costs nothing, unlike a vector built on every call. TakeBackendOptions then walks the same table, so the parser and --help cannot disagree. The contract stays as it is: on a refused value the error text begins with the option's name, and `out` is left alone. For ApplyBackendOption that needs a look at choose() and the --port branch. In TakeBackendOptions the result goes into `taken`, not `out`, so a bad value leaves the caller's struct unchanged. Adding <span> and <string_view> to the header is required. The rest is formatting of the existing declarations.

Tests should check the following. The list holds exactly the four options in --help order. Applying each option directly matches what TakeBackendOptions does. A bad value returns text that starts with the option's name and leaves `out` unchanged. Every name in the list appears in the manual page and the completion script.